When records with option buttons are printed, a field holding a value the buttons never write, such as something typed into the table by hand, prints as if the button were unchosen, and the stored value is lost. It should print exactly as stored.

Today controlValue sees only the control. For an OptionButton it returns chosen(), which reflects only whether the button is chosen. On the form, such a button shows unchosen when its hidden caption holds neither button value, and groupoptionbuttons now delegates that display to showcaptionchoice. The printout reads the same choice, so a stored value like "maybe" prints as not chosen. I don't want to change chosen() itself, because the form should keep showing the button unchosen. Only the printed value should differ.

I'll pass the candidate's fieldHolder into controlValue; for an option button it is probably the hidden caption. When Form2::isbuttoncaption rejects that caption, I'll return the caption itself, and otherwise chosen() as before. I'll guard against a null fieldHolder. addEntry passes c.fieldHolder. Any other callers of controlValue still need a look, since its signature changes. A test should print one record whose option field holds a stray value and check that value comes out verbatim, and another holding a button value that still prints as the choice.